Several sources, including the DTMF system test, have lines that exceed the project's column limit or that don't match the formatter's layout. The result is noisy formatter diffs and lines that are hard to read. These files should be brought into line with the formatting rules, with no change in behaviour.

The DtmfTest case SystemDropDownsOfferWhatCanBeStored has two EXPECT_TRUE calls, for the PttId and GroupCode columns, that pack the choose call and its valueOf argument onto a single long line. The same kind of overlong or misaligned lines turn up in the emergency test and in the DTMF table sources: the header list, the DKeyAssignment case, the writeText ternary and the RevertChannel case. The cause is probably that the formatter was not applied after edits, or that its column limit differs from what was written by hand.

I'll rewrap these the way the formatter would, breaking after the column argument and aligning the valueOf continuation under the opening parenthesis. I won't restructure anything or add helpers, because this is purely layout. Nothing else needs to change. The existing assertions, such as byte 8 becoming 0x83 | 0x08 | 0x50, must still pass untouched. That is the check that nothing but whitespace has moved.